The triple weight table is a fixed-size global array that tests index directly. Every species count pays for the full allocation, and the table's layout cannot change without editing every test. The table should be sized to the species count, with callers reading entries through an accessor.

Right now this test helper walks every i, j, k, checks that g_tripleWeight[i][j][k] equals g_tripleWeight[j][i][k], and collects the nonzero entries with i < j. It reaches straight into the global array. So once the table becomes something sized at run time by sizeTripleTable, with rows fetched by tripleRow and changeTripleRow, this code stops compiling. Other tests, the benchmark and the reset helper index the array too, and all of them move to tripleWeight(i, j, k), tripleRow, changeTripleRow or sizeTripleTable at the same time. I am using the accessor and not a raw row pointer because here I only read single entries.

The symmetry check still matters. setTriple now writes one entry through changeTripleRow(i, j) and notes that it is the same entry as w[j][i][k]. That probably means [i][j] and [j][i] share storage. If so, the EXPECT_EQ here confirms that the accessor respects that sharing and does not read two separate cells. The nonzero filter and the entry contents stay the same.